When the disk refuses a note's text, that text can be lost just by leaving the profile. Switching to another profile, logging out or closing the window goes ahead even though the editor's last write failed. A write still in flight when the profile is left can fail afterwards, and its changes disappear without a trace. At quit nothing says which profiles' changes never reached the disk.

No way out of a profile should silently drop text the disk refused. Either the profile stays active and the editor keeps the unsaved text, or the changes survive in memory and are written again when that profile is chosen next. At quit, the log should name the profiles whose changes were not stored, without quoting the text.

Today every change builds new records and hands the whole profile to the preference store, which writes on its own thread. When a data write fails, memory goes back to `_storedData` and `changeNotSaved` is emitted. Before a selection, a logout or a deletion, `selectProfile` and `logout` emit `profileLeaving`, and the note draft answers with `saveQuietly()`. That is fire and forget. `selectProfile` is documented as never failing. At quit only `flushReadingPosition` waits for the store.

So the editor gets one chance to write, and nobody learns whether the write landed before the profile's data is replaced. If the write fails after the switch, `_dataWritten` only has a session and serial to judge by. The answer belongs to data that is no longer active, so probably nothing holds it any more and the text is gone. An editor whose previous write already failed has no way to stop the switch at all.

I want the leave to be refusable, but only when it matters. A handler of `profileLeaving` can call `keepProfile()`, which sets `_leaveRefused`. `_mayLeave()` emits the signal and reads that flag. `selectProfile` and `logout` then throw `AppError` (storage) and change nothing, which replaces the old "never fails" contract for that case.

I don't want every switch to block on the store. Only an editor whose last write failed should wait: it retries and settles through `settleWrites()`, which calls `flushLater` and then takes in the posted answers with `sendPostedEvents` for `MetaCall`. It reports failure by comparing `_dataFailures` before and after. A write that was still pending and fails after the leave does not block anything. It lands in `_kept`, keyed by profile id with the write's serial, through a separate `_leftDataWritten` path. When that profile is selected again, the kept data comes back, is written again, and `unsavedChangesBack` fires after `notifyListeners`. To make this work, `_dataWritten` now needs the profile id, and `_sessionNewest` tracks the newest write of the active profile so that an older answer is not taken for the current state.

There are several edge cases. Deleting a profile must drop its entry in `_kept`, or deleted data could be resurrected. A kept entry should only be replaced or cleared by a newer serial than the one stored with it. `_keptCameBack` is reset at the start of a selection, so a selection that is superseded or fails does not emit the signal. It is also checked together with `_profileData`. The quit path must not throw. `aboutToQuit` now calls `storeOpenWork()`, which covers what `flushReadingPosition` did and more: editors write, other profiles' kept data is written again by `_writeKept()`, and then it waits. Then `_reportKept()` logs the profile ids still unstored. On its own quit, the draft skips `saveQuietly` when its write already failed and names the unstored note in the log without quoting it. The window close also has to call `storeOpenWork()`. I still need to look at where the main window handles its close to wire that in.

The note draft's leaving handler becomes `_leaving`. It probably retries and calls `keepProfile()` when the retry fails too. The header comment at the top also needs rewriting to say which paths wait and what happens to data that fails after its profile is left.

The test should run the failing-write fixture over both ways out, a switch and a logout, starting with a stored note and with none. While writes fail, the way out must throw, the profile stays active, and the draft keeps its text as unsaved and reports failure again. Once the disk accepts writes, the same way out succeeds. Choosing the profile again must then show the typed text on disk.